The script compiler keeps knowledge of the built-in services (WRITE, PUTITEM and its variants, GETUNICODE) in several places. The lexer has a keyword list, the compiler maps token ranges to service numbers, and the limits are written as hard-coded numbers in the error messages. Adding or renumbering a built-in, or changing a limit, means editing all of these by hand, and they can silently drift apart. Each of these facts should live in one place that the lexer, the compiler and the error text all follow.

Right now the lexer lists WRITE and the PUTITEM/GETUNICODE names as keywords. The compiler handles TokenKind::Write on its own in statement(). For the other built-ins, builtinService does arithmetic on the TokenKind codes, which assumes PutItem through GetUnicode are contiguous and line up with the Service numbering. writeStatement hard-codes Service::Write. numberTokenValue checks against std::numeric_limits<int32_t>::max(). The messages array spells out 127, 15, 2147483647, 64, 1024, 25, 100 and 8 as literals.

I'll have each built-in described by a ServiceInfo entry: keyword token, service, and argument shape. The lexer can classify words by looking them up with serviceNamed. In statement(), serviceOfKeyword sends Format-argument services to writeStatement and the rest to builtinStatement, and both emit CAL with serviceNumber(service.service). So the header signatures change to take const ServiceInfo&, and the GETUNICODE factor parser turns into a general serviceFactor. This is better than tidying up the enum arithmetic, because that would still tie correctness to the order of the enum.

For the limits, I'll add maxNumberLiteral and maxForStatements (labelTableSize / labelsPerFor) to the limits header and build the messages from them. The header comment on numberTokenValue should point at maxNumberLiteral. Tests should check that every built-in name still lexes and compiles to the same CAL number and argument count. They should also check that "-2147483648" is accepted while 2147483648 is refused, and that the message texts still read exactly as before.